After an import finishes, or is stopped, the resulting spreadsheet isn't properly given to the user. It doesn't read as modified, so closing it can silently discard the data. It may hold undo history, and its window doesn't come to the front with focus, so keystrokes keep going to this program.

Today RunSteps only opens documents and forgets them. loadAsText returns whether openTextDocument succeeded. SheetPerFileRun calls office().openSpreadsheetFile and openNewDocument directly. SingleSheetRun opens a new document and closes it again if checkFits throws. Nobody keeps the resulting document, so ImportRun::run has nothing to finish off once the layout-specific run returns. I'll make RunSteps the single owner. It gets openNewDocument, loadSpreadsheetFile and loadAsText, each storing the result in document_. A handOver step then calls the new SpreadsheetDocument::handOver. That method marks the document modified, clears undo and raises the window with focus. The wrapping document and the fake in the tests forward or record it.

ImportRun calls it after either layout, even when the run was stopped, because partial output still belongs to the user. A null document_ is skipped. In SingleSheetRun I'll check the size against office().limits().sheet before opening anything. That removes the open-then-close dance on ImportError. Tests should assert handedOver is set after both complete and stopped runs, and that no document is opened when the fit check fails.